Decoding one whole BUFR message currently happens only inside the Python `decode` binding, which parses the message tolerantly, slices out section 4 and decodes it. I want that single-message decode available in the core library. The goal is to let other callers reuse it, such as decoding several messages one after another with their annotations combined, without copying the steps again.

Today `engine_decode` calls `parse_message_tolerant` on the buffer. It then takes the section 4 span from `section4_data_offset` and `section4_data_length` and passes it to `decode_uncompressed_values`, with two nested error branches. No other code can run that sequence without repeating it. I'm moving it into the decoding file as `decode_message_tolerant(Bytes, const TableSet&, DecodeOptions)`, declared next to `decode_uncompressed_values`. It returns the parse error or the decode error through the same `Result`, so the binding ends up with one failure branch. I'm keeping it at the C++ level rather than as a Python helper so that it can run inside the `UnlockedScope`.

The section 4 slice is taken from the same bytes that were parsed, so the offsets stay consistent. The binding's option handling becomes `padded_option`, and annotations can now span several messages. A test should check that parse failures and decode failures both still come through as errors, and that decoding one message gives the same values as before.